The archive's name picker and old-file cleanup treat any failure to check or list the archive directory as "absent" or "not found". Because of that, a name may be reused over an existing archive file, or cleanup may act on a partial listing. Transient failures should be reported as errors, and nothing should be overwritten or removed on a guess.

Today getRecordFilePath is documented to return the first running number from 0 to 9999 that is not taken in the current second, or FILE_EXISTS when all are taken. removeOldFiles returns FILE_NOT_FOUND whenever the directory cannot be opened. Both probably depend on fileExists and directory listing, and those are now changing. fileExists separates "does not exist" from UNKOWN when an I/O error makes the answer impossible. The other stores are being changed the same way: an existing store that cannot be opened or listed to its end is an error, never "empty". If the archive code still read every nonzero fileExists as "free", an I/O error would pick a name that is already taken and write over that file.

So getRecordFilePath should return UNKOWN when it cannot tell whether a name is taken. removeOldFiles should keep FILE_NOT_FOUND only for a directory that is missing or is not a directory. It should return UNKOWN, with nothing removed, when the listing stops early, because a partial listing makes the wrong files look oldest. I also need to check the implementations, because these header comments only describe the contract. Tests should fake an I/O error from fileExists and check that the result is UNKOWN and no file is created. They should also fake a listing that fails partway and check that every file stays in place, and check that a directory that truly does not exist still gives FILE_NOT_FOUND.